The vector export (SVG and PDF) always paints the whole dial drawing at once. There is no way to paint only some of its parts, such as the hour lines, the declination arcs, the grid, the outline or the caster, and leave the rest out. That is needed to produce separate layers or sheets from the same drawing. Hour labels should be treated as a part of their own, whichever part they are drawn within. Separately, drawing a label on the vector canvas leaves the painter with no pen, so lines drawn after it can come out missing.

Today VectorCanvas decides whether to paint an element only by culling. `mayShow` returns true unless `culling_` is set and the element lies wholly outside `visible_`, grown by a reach in mm. `fillFrame` paints unconditionally. `colouredLabel` goes through the same rectangle check before calling `pageText`. The drawing code will announce each part through a new `Canvas::beginLayer(DrawingLayer)` hook, which does nothing by default. The vector canvas needs to honour it and be told which parts to keep.

I'll hold a bitmask `shownLayers_`, defaulting to `kAllLayers` so that existing callers still get everything. Alongside it goes a cached `layerShown_` flag for the part currently being drawn. `showLayers` sets the mask. It also resets `layerShown_` to true, because no part has been announced yet and the default is to show. `beginLayer` recomputes the flag from `layerBit(layer)`. I'd rather fold the layer test into both `mayShow` overloads than add checks in every draw method, because lines, polylines and the rest already route through `mayShow`. The point-span overload must test the layer before it takes its early return for an empty span or no culling. `fillFrame` doesn't use `mayShow`, so it gets its own early return.

Labels are the awkward case. The enum says labels are the `label` calls whatever part announced them, so `colouredLabel` must ignore `layerShown_` and check only the Labels bit. Otherwise a label drawn while the hour-line part is active would vanish when only labels are wanted. To make that work I'll split the rectangle test out of `mayShow` into `inRegion` and have `colouredLabel` call it directly. `mayShow` becomes `layerShown_ && inRegion(...)`. `pageText` is also called directly by the paper document code for captions. Those calls bypass the layer logic entirely, which seems right for sheet furniture.

While here, `pageText` sets `Qt::NoPen` to fill the glyph outlines and never restores the pen. Any stroke drawn right after, for example by code that set the pen once and expects it to persist, would be invisible. I'll save `painter_.pen()` and restore it afterwards, and say so in the header comment. Tests should cover these cases. With only one layer shown, elements of other parts paint nothing. With all layers shown, nothing changes. A label announced under a hidden part still appears when Labels is shown, and disappears when it isn't. After a `pageText` call, the painter's pen is the same as before.